Several test files each define their own little helpers to read a whole file into bytes and to write bytes to a file. The copies have drifted apart: some report a missing file as empty and others as a marker string, and some create the parent folder while others don't. The copies that check inside the helper only stop the helper on failure, not the test. I want every test to use one shared way of doing this, so the behaviour is the same everywhere and a failed write stops the test at the point where it is called.

This GUI test of the main form and its notification flow has two file-local helpers. readAll opens a path and returns its contents, or the literal bytes "<absent>" if the file cannot be opened. writeAll creates the parent directory with QDir().mkpath and then writes with Truncate, checking the open and the byte count using QVERIFY and QCOMPARE inside the helper. The zay unit test has almost the same pair but without the mkpath. The settings test and the server test have their own readFile and writeFile, and those return an empty QByteArray for a missing file. These are four small copies of one idea, and they already disagree.

There is also a real flaw in the macro-based writers. QVERIFY and QCOMPARE inside a void helper only return from that helper. The failure is recorded, but the test slot keeps going and reads or reloads against a file that was never written, which buries the real cause under later failures. If the shared writer returns a bool and the caller wraps it in QVERIFY, a failed write aborts the slot at the line that failed. That is why I prefer a bool return over moving the macro helper into a shared header unchanged.

So I'll use one shared header, included alongside the existing serverprocess.h, that provides ReadFile and WriteFile. Every readAll call in this file becomes ReadFile, and every writeAll becomes QVERIFY(WriteFile(...)). That covers the bad-line case in the zay file, the cleanup at the end of that slot, and the notify.log reads. The same rewrite goes into the zay, settings and server tests, and the server test also drops its private cp1251 helper and ServerProcess class in favour of shared ones.

Two behaviours need a careful look before I rely on the shared versions. First, the "<absent>" sentinel mattered here. The assertion after the first reload says the session's first check found no file and left an empty one. With a reader that returns empty bytes for a missing file, that comparison can no longer tell "created empty" from "never created". I need to check what the shared ReadFile returns on a failed open. If it returns empty, I should consider adding an explicit existence check at that spot so the comment stays true. Second, this file's writeAll made the parent directory. I need to confirm that m_zay's directory already exists by the time WriteFile is called, or that the shared writer creates it. Otherwise the bad-line test would fail for a reason unrelated to what it checks.

Other edge cases are unchanged by the swap. The expected content after rewriting, with bad + "\r\n" + pending + "\r\n", still depends on the application normalising LF to CR LF, not on the helper. Writing an empty QByteArray must still succeed: the write count of zero equals the size, and Truncate empties the file. The notify.log checks split on '\n' and count newlines, so they need raw bytes with no text-mode conversion.

For testing, the existing slots are the check. They should pass as before, and the empty-after-first-check assertion should still fail if the application stopped creating the file. That is the one place where the reader's handling of a missing file can quietly weaken a test. Beyond that, a write into an impossible path should stop the slot immediately rather than let it continue.